The white-space look-up table is written out twice, once in the AVX2 byte-lane code and once in the AVX-512 code, each with its own copy of the same explanatory comment. It should be defined once, in one shared place, so the two paths cannot drift apart.

Today Avx2ByteLanes::whiteByLowNibble and Avx512ByteLanes::whiteByLowNibble each build their table inline with _mm_setr_epi8. Both hold the same sixteen bytes: ' ' at index 0, '\t' through '\r' at 9 to 13, and zeros elsewhere. Each also carries the same paragraph explaining why a compare against the looked-up byte detects white space. If anyone edits one copy, the widths disagree silently. The header that defines BlockMasks is the common ground both files already depend on, so I put a single char array there with the full explanation. I keep the note that the shuffle yields 0 for any byte from 0x80 up, because the high bit zeroes the lane.

Each whiteByLowNibble then loads those 16 bytes with load16 and broadcasts them as before. For AVX2 that means into each 128-bit half, and for AVX-512 into each quarter. Its comment shrinks to a pointer back to the shared table.

I still need to check that load16 does an unaligned 16-byte load, since a plain constexpr char array gets no alignment guarantee. I also need to check that both files include block_masks.hpp.

The table is a plain char array rather than a vector constant, so scalar code can share it too. A test should check, for every byte value 0 to 255, that both SIMD classifiers' white mask agrees with isspace in the "C" locale. It should include bytes at 0x80 and above, and bytes whose low nibble matches but whose other bits differ, such as 0x29 or 0x40.